The main window is fixed in size and forgets everything between runs. With a big iPod library, the only way to find tracks is to scroll the grid. There is no way to narrow it by text or by playlist, or to mark just the tracks that match. The wanted window has a find box and a playlist chooser above the track grid, and buttons to mark and unmark the tracks shown. It should also resize, with its controls following the edges. It should remember its export directory, names and options, its position and size, and the grid's column widths for the next run.

Today FrmMain is built at one fixed size. The client area is 11625 by 8070 twips, placed at a stored point, and the window flags come from WindowKind::Main. Its constructor takes only Services, which default to empty, and a parent. The window keeps the run's AppState and shows it, but nothing persists from one run to the next. The grid always holds every track and nothing can filter it. Marking works only through the grid itself or by selecting everything.

I want a find row inside the iPod frame, above the grid: a "Find:" label with a line edit and a "Show:" label with a playlist combo box. Below the grid go a count of the shown rows and "Mark shown" / "Unmark shown" buttons. A TrackFinder member holds what the row currently shows, so the grid and totals can ask it. The window becomes sizable, with a minimum size equal to the old design plus the height of the find row. The frame's height grows by that same amount. Rather than bringing in a layout manager, I keep the twip placement and add an Anchors object. An anchorControls step ties each control to edges, and resizeEvent moves the controls. That keeps the classic geometry exact at the minimum size, which the existing tests pin.

Persistence goes through a KeptSettings object that the caller hands in as a unique_ptr. Production gives the user's real settings, and tests give a fresh, empty set. That is why the default argument for Services goes away: every construction site must now choose its settings explicitly. GridColumns and WindowPlace both read and write the kept settings. They are raw pointers that the destructor deletes before the window's children and m_kept go, so they never write to a destroyed store. An eventFilter and connectFindKeys probably handle keys in the find box, such as moving down into the grid or clearing the box. I still need to check how those keys interact with the grid's own key handling.

Every test and benchmark that constructs the window has to pass test::freshSettings(). The size test should check that the window starts at 775 by 538 plus 24, and that this is its minimum. The tests should also pin that typing a narrower query asks only the rows already shown, while deleting a character asks every track again. The mark/unmark-shown buttons must touch only the visible rows and update the totals. The benchmark needs timings for a keystroke on a large table right after a reading of the player, because the first search builds the folded text of every track. Accented album artists and composers check that case and accent folding matches.